The step-width selection at the end of the equalization optimization stage uses two branches that both do the same assignment. It reads as if the two cases behave differently. Make it a single clear rule with identical behaviour, so later readers are not misled.

In optimizationStage, run.adjStep is set to optDacPixel in two separate branches. One fires when optDacPixelEnabled is true. The other fires when it is false and run.adjStepMeasured is false. In every other case run.adjStep is left alone. Both branches do exactly the same thing, so splitting them only suggests a difference that does not exist. The comment sits in the second branch and explains the unmeasured case: a loaded configuration without THRN tuning has no measured step, so the configured width is used and the sweeps start above the target.

I'll merge them into one condition: optDacPixelEnabled || !run.adjStepMeasured. The truth table is the same. Only the case where the flag is off and the step was measured keeps the measured value. I'll move the comment above the merged line. Nothing else needs to change. Any existing test covering the enabled, unmeasured and measured-disabled cases should still pass unchanged.